The piece-read tests (dynamic defines that stream a large value in small pieces, define callbacks across rows of growing length, and in-callbacks feeding an array INSERT) run only on the prepare-execute protocol road. The plain road now takes these statements too, but nothing checks it, so a regression there would go unnoticed. Each of these tests should run on both the plain and the prepare-execute roads and expect the same results on each. Test names should make clear which road failed, the same way the other suites that already run on both roads do.

Today the PieceRead fixture is a plain ::testing::Test whose Session is fixed to Road::PrepareExecute. Three tests use it: the megabyte value read back in 8192-byte pieces, the define callbacks that must see every row with values of growing length beside a NUMBER column, and the INSERT whose NUMBER values come from an in-callback with later values longer than the first. None of them touches the plain road. The neighbouring suites are moving in the same direction. PieceReadLob drops its plain-only subclass and its refusal test and becomes parameterized on Road. Returning and DatetimeFraction are parameterized too. So the plain road is now expected to handle dynamic fetch, and this suite should show it.

The simplest option that matches what those suites do is to make PieceRead a TestWithParam<Road>, build the Session from GetParam(), turn each TEST_F into TEST_P, and instantiate over Road::Plain and Road::PrepareExecute with exec_test::road_name so the names carry the road. I could have copied the fixture into a plain-road subclass, as PieceReadLob used to do. That would duplicate every test body and let the two copies drift apart, so I won't.

One thing needs a look. Returning had to replace the '/' that gtest puts into parameterized test names, because it builds its table name from the test name. I need to check how PieceRead's SetUp builds t. If it also uses current_test_info()->name(), the name will now carry a road suffix and may include a '/', which would break the CREATE TABLE. If it does, the name needs the same clean-up. The test bodies stay as they are. Each one should pass unchanged on both roads: the whole megabyte comes back piece by piece, every row reaches the callbacks, and the ids 5, 1234567 and 987654321 all arrive whole.